`tarvex import` prints every top-level entity it built whenever it runs. On a large board this buries the warnings and errors, and a script gets nothing it can parse. The command also cannot read from a pipe. It stays silent while a large existing model loads, and `--center` is refused even though it is the common spelling.

Wanted: by default, show the warnings, the errors and a short summary of what was built. Print the full entity list only with -v. Give the summary as JSON on request. Accept "-" as standard input, accept both spellings of the centre option, and report progress for reading, building and saving.

Today runImportCommand reads FILE through parser.pathArgument(), or uses the built-in ":/samples/board.xml" when no FILE is given. It opens the model, creates the ConsoleProgress only after the model is loaded, and runs the importer. It then always writes ModelPrinter::printTopLevel to out(), with a verb that depends on whether there were fatal errors or nothing was built. That dump is the only result the command gives. It goes to stdout whether the user wants it or not, so there is no quiet mode and no machine-readable form. The empty-import case writes a raw "error: …" line to err() and skips the shared failure() helper.

The shared CommandParser now has -q and -v, an optional --json added through addJsonOption, and inputArgument, which buffers "-" into a readable file. I'll build on those. I'll ask inputArgument for the first positional argument with XMLDOMReader::contentCeiling as the size cap, so a stream is held to the same limit the reader enforces. An empty result means the parser already reported the problem, so I return 1 at once. The sample-board fallback stays when no FILE is given.

Output changes to a RunSummary built from the model before the importer runs, which probably lets it count what the run adds. It prints once the import is done, using the warning and fatal-error counts, as text or as JSON. The per-entity printTopLevel listing moves behind verbosity() == Verbosity::Verbose and goes to report(), not out(). With --json stdout must carry only the JSON, so the listing is also suppressed when parser.wantsJson(). Before printing it I call ConsoleProgress::clearActiveLine() so the listing does not write over a half-drawn progress line. The verb logic and its comment go away, because the summary is now what says whether the run was saved. The empty-import branch should go through failure() so it looks like every other error.

For progress, I construct the ConsoleProgress before openFileAndModel. When --model names a file that already exists, I begin a "Reading <model>" phase, because loading a big model is where the terminal currently sits silent. Later phases are "Reading" the input (shown as "the sample board" when there is no FILE) and "Saving <model>". Saving runs only when there were no fatal errors and a model path was given, which matches when finish actually saves. setCountedPhases marks "Building objects" and "Building entities" as the phases that report counts.

Standard input needs care with the recorded import source. importSourceOf would record the temporary buffer path, and a later update could never find that file again. So when the argument is a standard stream I record an empty source. importsFrom with an empty source should then not match earlier imports. That probably needs checking, so that a piped import does not warn falsely about duplicates. Making "center" an alias of "centre" costs nothing and fixes a common rejection. The update command gets the same treatment, and the overview text has to mention -q, -v and "-".

Tests should pin down several things. The default run prints the summary but not the entity list, and -v adds the list. With --json, stdout holds valid JSON only, even together with -v. Piping XML through "-" imports it and records no source. Input over the ceiling is refused with status 1. `--center` is accepted. A list whose files are all missing exits non-zero through failure() and saves nothing. A run with fatal errors shows no "Saving" phase.